The wizard's page tests bypass real user input today. They call slots such as OnAddImages directly, and they send hand-built drag, drop and context-menu events straight to widgets. That skips the path the window system takes, so focus, acceptance and queued work can differ from what a user would get. The test input helper should be able to simulate, the way the platform delivers them, the keyboard Menu key, a drop of data or files from another program, and a click on a window's close box.

The helper header already lets tests click, click cells, press keys, type, open context menus and query the focus widget. It has nothing for drops, for the Menu key or for closing a window. So the page tests construct QDragEnterEvent and QDropEvent themselves and send them to list.viewport(). That never reaches QWidgetWindow's drag handling, and a refused enter is not followed by a leave. I want to go through QWindowSystemInterface instead. A drop calls handleDrag and then, only if the drag is accepted, handleDrop. If the drag is refused, I send a handleDrag with null data so the widget sees it leave. Positions have to be converted to native pixels with QHighDpi, because the window system speaks native coordinates. Processing events afterwards lets queued work started by the drop finish before the call returns.

For the Menu key, the X platform first sends a context-menu event with the keyboard reason and then passes the key on, so I do the same, using the cursor position. Closing goes through a synchronous handleCloseEvent. DropFiles builds file URLs for convenience. Tests should pin down that a drag without files is refused and that a file drop fills the list.